When many scans are read from the same XRDML file one after another, each scan's read opens the file again and seeks back to the remembered line of the scan before it, rereading the head of that line. For a run over many scans of a large file, this repeated opening and rereading costs time. Consecutive reads of an unchanged file should carry on from where the previous read stopped. A changed file must still be read afresh.

Right now `ScanOffsets` remembers, for each scan met in order, where its line lies and the filter state there. `find_scan_line` starts from the nearest remembered scan before the wanted one. It uses `still_there` to confirm that line on a freshly opened `PassLines`, then restores the filter. `ORVALTDATA1` builds a new `PassLines` every call and closes it at the end, so every scan pays for an open plus a reread of the previous scan's line head.

My plan is to let `ScanOffsets` own an open `PassLines` left right after the line of a remembered scan. `keep_open` accepts it only if that scan is within `known()` and the reader's `next_offset()` equals the remembered `next` of that line. Otherwise it drops it, so a mismatched position can never be reused. `take_open` always takes the stored reader out. It hands it back only if it stands before the requested scan, meaning `open_after_ < scan`, and it reports that scan through `after`. In every other case it closes the reader.

I give `find_scan_line` an `after` argument that defaults to 0. When `after` is at least 1, the function sets the counter to `after` and restores the filter from that line's state, skipping `still_there`. `check()` should call `forget()` when the file's identity changes, so `forget()` has to reset the open reader as well. The caller keeps the reader open only when it has not read past the scan's line; after `factors_after` it closes instead.

Tests should cover these cases:
- reading scans in increasing order reuses the kept reader;
- asking for an earlier or the same scan reopens the file;
- touching the file between scans discards the kept reader;
- the counts come out identical either way.